The helper that checks a derived value against the site limit is misleadingly named. Its name reads as a question about where the value came from, "is this a derived value?", but it only asks whether the magnitude stays within the derived-value limit, with a NaN failing. Call sites such as the carry-block and accumulation checks read wrongly because of it. This file also keeps a private alias for the shared unusable-value message tail instead of using the shared constant directly. Names at the call sites should say what is checked and which text is appended. Behaviour and messages must stay exactly as they are.

Today the checks in this file lean on two predicates from the shared header. IsUsableValue applies to entered values. IsDerivedValue returns true when std::fabs(v) is at most kDerivedValueLimit, so a NaN fails the comparison. AllDerived wraps the second one through All<IsDerivedValue>. CarryFits and AccumulationFits call it directly on the remaining volume and on InitialTotal. Every "this record is unusable" message is built by formatting a record name and appending kUnusableTail. That is a file-local constexpr alias that does nothing but point at the header's kUnusableValueTail.

The trouble is mostly how these read. In CarryFits, "remaining ? IsDerivedValue(c.Volume) : IsUsableValue(c.Volume)" suggests the code is deciding whether the volume is derived or entered. In fact the ternary already decided that, and the predicate only enforces the bound. The header comment has the same problem when it lists "a derived value beyond any site (IsDerivedValue)". Naming the function for its test, WithinDerivedLimit, makes the call sites say what they check. The alias kUnusableTail adds a second name for one string. A reader has to look it up to learn it is the shared tail, and it gains nothing, since kUnusableValueTail is already a constexpr const char* visible here.

I could add a new, better-named function next to the old one, or leave a deprecated forwarding alias. I would rather rename outright. It is a small inline helper and a forwarding alias would leave two names for one test, which is the confusion I want gone. For the tail, I could instead rename the local alias to something clearer. But the clearest name is the one the header already gives it, so I drop the alias and append kUnusableValueTail directly at every message site. That covers FindInList, BlockLine, CarryLine, AccumulationLine, the manual and automatic haul lines, the block-inner and mesh-inner haul lines, the mesh, grid-point, section and frame lines, and the design and soil-layer lines in FindUnusableProjectValue.

Behaviour must not move. The comparison stays "std::fabs(v) <= kDerivedValueLimit", so the limit itself still passes and NaN still fails. Infinities fail as before. The strings appended are the same pointer, so every message keeps identical text. The ordering of the checks and the early returns are untouched. The comment above the All helper about evaluating every value without early exits still holds, because only the template argument changes.

Beyond this file, the header needs the function renamed and its doc comment on the project-wide finder updated to cite the new name. Any other translation units that call IsDerivedValue will stop compiling until they are updated, and I still need to search the project for them, including tests that might call the predicate by name. The kUnusableValueTail constant stays in the header. Anything else that used a similar local alias is worth a look for consistency, but that is optional.

For tests, the point is that nothing observable changes. I would pin the predicate's boundaries: kDerivedValueLimit and its negation pass, the next representable value beyond fails, and NaN and ±infinity fail. I would also pin a few full messages from FindUnusableProjectValue, for example a grid point holding a NaN, a remaining carry block with an out-of-range volume, and an automatic haul beyond the limit. Those tests should confirm each message is the record name followed by the shared tail, byte for byte, so a future edit to either name cannot silently alter the text users see.